Process exit can hang. A thread that lives for the whole process, such as the watchdog or a thread poking the interpreter, may still be waiting on a global condition variable when static destructors run. Exit should complete promptly even when such waiters remain.

Today gPokersDone and gWatchdogWake are plain namespace-scope std::condition_variable objects. Their destructors therefore run at process exit. The watchdog thread lives for the process and may still be blocked on gWatchdogWake at that point. A poker waiting on gPokersDone may be in the same state. Destroying a condition variable that still has waiters is undefined behaviour, and in practice the exit can wait on those waiters for ever. I give each variable storage that is never freed: a reference bound to a heap object that is deliberately leaked, so nothing runs at exit. The mutexes stay as they are. The reference keeps every call site unchanged. The queue's condition variables elsewhere, which Python's daemon threads wait on, get the same treatment.

Making the waiters finish first is not an option for the watchdog, which never finishes. A comment should record why these objects are leaked. Any other global condition variable with long-lived waiters still needs a look. A test should pin down that the process exits without hanging while the watchdog is started and blocked.